The production socket layer carries `TcpStream::ConnectBlocking`, a blocking outbound connect with an optional source address. The server itself never connects out; only the benchmark and test clients need it. That helper belongs with the test socket support, on both Windows and POSIX, so the networking code keeps only the server-side paths it actually uses.

Today `TcpStream::ConnectBlocking` opens a socket and binds it to `from` when that is nonzero. It then connects, sets the socket non-blocking and turns on TCP_NODELAY. Its only callers are bench clients such as `Commander`, `Flood` and `SlowClients`. I want those callers moved onto the test sockets module. I will add a `ConnectFrom(port, from)` there in the Windows and POSIX sources and declare it in the shared header. It always targets `Loopback(port)`, since the benches only ever use 127.0.0.1. It returns a raw `Socket` or `NO_SOCKET`, and the bench wraps that in a `TcpStream` through a small local `Connect`.

On Windows, `ConnectFrom` calls `StartWinsock()` first. It closes the socket on any failure of bind or connect, because no owning `TcpStream` exists yet to do the cleanup. The setsockopt and ioctlsocket calls are left unchecked, which is acceptable for test code. Once the production `ConnectBlocking` is gone in both platform files, its header declaration probably needs removing too. A bench run should show the flood and slow clients still binding to distinct loopback source addresses and connecting.